Under SET CONCAT_NULL_YIELDS_NULL OFF, our local T-SQL emulation still treats text + NULL as NULL, as if the setting were ON. SQL Server reads the NULL as an empty text in that mode, so 'abc' + NULL should give 'abc', 'p' + @s + 'q' with a NULL @s should give 'pq', and SET @t += @s should keep @t. NULL + NULL must still be NULL. With the setting ON, the current behaviour is right and must stay.

The text builtins registered in registerTextBuiltins already cover CONCAT_WS, which skips NULLs across any number of arguments. Nothing there does a plain two-operand join that honours the OFF setting. The translator sends text + text through its ordinary concatenation, and SQLite yields NULL there whenever either side is NULL. I want a two-argument scalar, kv_concat_nulls. It returns NULL only when both arguments are NULL. Otherwise it appends the bytes of each non-NULL argument, using sqlite3_value_text with sqlite3_value_bytes, into a QByteArray and returns that with SQLITE_TRANSIENT.

I don't reuse kv_concat_ws with an empty separator, because it gives the wrong answer for two NULLs. Its comment says it joins the values that are not NULL, which would probably give an empty text where SQL Server gives NULL. Its argc of -1 would also add separator handling I don't need.

On the translator side, the ExecutionContext gets concatNullYieldsNull, and arithmetic() uses the new function for + when the setting is off. It applies when both operands are text, or when one side is text and the other is the bare NULL keyword. That second case matters because a literal NULL has no text kind of its own. The call is wrapped in COLLATE textCollation(from, to) so the result keeps the collation the normal text path would give it. A chain such as 'p' + @s + 'q' nests, which still works since each step passes a non-NULL result on. Tests should pin down 'abc' + NULL giving abc, @s + @s giving NULL, @t += @s keeping x, 'p' + @s + 'q' giving pq, and NULL again once the setting is back ON.